Two things are missing from the main window. First, a player who switches away from the game keeps losing time: there should be an option to pause automatically when the window loses focus. It should be off by default, reachable from the tool bar, and remembered across runs. Second, a new player sees an empty board with no clue how to begin. It should say so in the current language until the first game starts.

Today the main form reads its values straight from a `TSettingsStore ini` through `ReadInteger`/`ReadBool` with a `kSection` of "common", and the key names and defaults are scattered across the form. Adding an "autopause" key that way would scatter them further. So I'm replacing the member with a typed `TGameSettings settings_`, which names every key, default and range in one place. Calls like `ini.ReadInteger(kSection, "tongue", -1)` become `settings_.Tongue()`. Other uses of `ini` in the form, such as `TLifetimeRecord::Read(ini)`, still need a look and probably need adapting. For the option I override `contextMenuEvent` so a right click on the tool bar opens a menu. It holds a checkable action named "AutoPauseAction" that writes the setting at once. The activation-change handling then pauses only when the option is on.

The hint has the same look as the pause text. Rather than copy the label setup, I pull it into `AddBoardText` and use it for both. The hint has to ignore mouse events so clicks still reach the board. It needs its text re-applied on a language change, and it hides for good once Start is first pressed, so a second game in the same run never shows it again. Tests should cover three things. The option defaults to off and persists into a new form. Losing activation pauses only when the option is on. The hint follows the language and does not return.